The introduction page and the credits page both show a version number typed by hand: "Versión 1.0" and "V 1.0". These go stale when the project's real version changes. Both pages should show the actual build version, so users and bug reports see the right number without anyone editing the UI text.

Right now the introduction page's label table gives lblVersion the fixed text "Versión 1.0". The credits page gives Label3 "V 1.0". Nothing ties either string to the project version, so every release means editing the UI by hand, and it's easy to forget. The labels are built from constant-initialized LabelSpec tables that use QStringLiteral. So the simplest fit is a preprocessor string macro from a shared version header, which I'll call TORNAVELA_SHORT_VERSION. String-literal concatenation inside QStringLiteral keeps the tables compile-time. A runtime lookup such as QCoreApplication::applicationVersion would force me to fill in the text after the tables are built. The short form also keeps the credits label inside its 495-twip width.

I include the new header in both page files. The startup file probably also needs it to set the application version. The shell-page layout test currently checks for "Versión 1.0" and "V 1.0". I'll change it to build the expected text from the same macro, so it still checks placement and prefix wording but not a hard-coded number.